The station core still writes finished, translated sentences into its events: a message's text, a phase's caption, and the text on each port's result. So the words are fixed in whatever language was current when the event was raised. The console report, the `--json` lines and the live page each depend on that wording. The station should report only what happened: ids, ports, counts and reasons. The reporting side should turn that into words, in the reader's language, in one place. The printed lines and the JSON output must keep saying the same things as they do now.

Right now `RunReport::OnEvent` runs `std::visit` over the event using a generic lambda. Inside, a chain of `if constexpr` tests picks the event type, and a final `static_assert` stands in for `HaltEvent`. Several branches pass on text that the station already built. `MessageEvent` hands over `e.text`, and `PhaseEvent` hands over its own `e.text`. `PortLinesReport::Summary` uses `r.text` when it is set and falls back to `MessageText(r.id)` otherwise. Warnings, halts and stop points are put into words by `station::WarningText`, `station::HaltText` and `station::StopText`. The JSON line is serialised by `station::JsonText`. All of that wording lives in the station's namespace.

The root problem is that the station both does the work and decides how it is described. I want the events to carry only facts: the message id plus a port label, the transfer kind for a phase, and an id and port label on each `PortResult`. Words are then composed at the point where something is printed. For messages and result lines that means `MessageTextNaming(id, port_label)`. For a phase caption it means `MessageText(kMsgBootProgress)` or `MessageText(kMsgFlashProgress)`, picked by the same `boot` flag that already chooses "boot" or "transfer" as the phase word. The warning, halt and stop wording moves to a report layer under `quillon::report`, next to `EventJson`, so the lines and the JSON share one source. In this file that means including `report/words.h` instead of `base/words.h` and calling `report::WarningText`, `report::HaltText`, `report::StopText` and `report::JsonText`.

I could leave the `std::visit` chain alone and only swap out the text arguments. But this is a good moment to use `station::VisitEvent` with `station::Handlers`, one lambda per event type. Each handler then names its own parameter type. That reads better than `std::decay_t` plus `is_same_v`, and adding a new event type should make this function fail to build rather than slip through. Whether that check really happens depends on how `VisitEvent` is written, so I still need to look at it. The `static_assert` on `HaltEvent` was the old safeguard, and I don't want to lose that protection without checking.

A few edge cases need care. A message with no port still has to pass `nullptr` as its port pointer. Only the text source changes, so `e.port ? &*e.port : nullptr` stays. In the summary, an interrupted run still prints "interrupted", and the stop point is still appended only for a failed run whose `Where` is non-empty. What goes away is the fallback on an empty `r.text`. So `MessageTextNaming` has to give sensible text when `port_label` is empty, and I need to confirm that. The halt warning keeps its wording, "the station stopped taking boards: %s". Only the helper that fills in the reason moves.

This is not a one-file change. Every caller of the `station::` text helpers and of `station::JsonText` has to switch to the `report` names. The events and `PortResult` need their new fields and no longer carry text. Anything that used to fill `text` on the station side has to stop. The live page probably has to be checked against `EventJson` as well.

For tests, the report tests should check a few things. A message prints in the current language and names the port. A boot phase and a transfer phase get their matching captions. A failed result line shows the id's text plus its stop point. An interrupted one still says "interrupted". The JSON side is covered by tests on `EventJson` that check exact key order, English `text_en` and `reason`, the stop fields, and that the unit id is carried from the board until the port waits again.